Parts of the source overrun the project's line-length limit. Among them are a few calls in the client-entry code, such as the Refuse call for a missing client type, the refuse lambda and the ClientValues call in cmdSaveAdd_Click. Continuation lines across the form-building files are also aligned inconsistently, and some functions still put their opening brace on its own line. The code should be brought to one consistent format so that later diffs stay readable, with no change in behaviour.

This is formatting only. In ValidateClientFields, the Refuse call for an empty client type sits on one line that is too long. The same is true of the one-line refuse lambda in ValidateNewClient and of the ClientValues call in cmdSaveAdd_Click. I break both calls at an argument boundary and align the continuation under the opening parenthesis. The lambda body goes on its own line. No argument, string literal or order of evaluation changes, so "Select a Client Type " and the values handed to AddClient stay exactly as they are. The other files need the same treatment. In the tab-building code, continuation arguments are indented two columns short of their parenthesis and have to be realigned. In the database helpers, function braces move onto the signature line. Where a string concatenation wraps, the + operator goes at the end of the line.

I apply this as a whole-tree reformat rather than hand-editing the few files I noticed. Hand edits would drift from whatever the formatter settles on. The risk is small but real: a wrap can land inside a literal or split an expression. So I check that every literal and every concatenation keeps its original pieces. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely whitespace.